The radio-wide form view classes have terse or unclear names: CViewBtnKey and CViewMis. Their headers are still included by bare subfolder paths that no longer say whether a file belongs to the core layer or the GUI layer. Readers need the names to say what each view is, and they need include paths that place each file in its layer, so the code is easier to navigate and review.

This header declares the radio-wide views: the keys form that pairs TK codes 28 and 29 and gates the VOX side-key function, and the miscellaneous form that stores on any add or delete. It includes "shell/FieldForm.h". The class names CViewBtnKey and CViewMis are abbreviations that say little, and the bare include root hides which layer a file belongs to. I'll rename the classes to CViewKeys and CViewMiscellaneous and point the include at "gui/base/FieldForm.h", matching a project-wide move of headers under core/ and gui/.

I won't rename the ViewClass enum values BtnKey and Mis. They probably act as identifiers elsewhere, so changing them is a separate step. The renames reach into the implementation file's constructors and overrides, and into the GUI test's qobject_cast to the keys view. Any factory code that constructs these views by name still needs a look. The same pass also touches other views in the project, for example CChinnelListPage becoming CScanChannelsPage. The existing test that opens the keys form and checks the KeySk1Long combo text should keep passing once it names the new class.